When a clip is cut out of a file with subtitles, a cue that starts before the cut but is still showing at the cut is kept in the new clip. The clip then appears to show it from before its own start. MP4 output moves such a cue later. A cue shown across a cut should belong only to the clip it starts in.

Today the per-stream map that reaches ClipGate only records whether each stream is video. It is built by VideoFlagsOf and passed as std::map<int, bool> through MergeClip, SplitClip and ClipLeadBeforeStart. In JudgeOther, every non-video packet is kept if its end reaches past the clip start. That is right for audio, but it keeps a subtitle cue that began earlier. A bool cannot tell a subtitle from audio, so I am replacing it with the stream's StreamKind, produced by StreamKindsOf. I chose this over adding a second bool map because one kind value serves every consumer. ClipGate derives its video and subtitle state from the kind, and ClipLeadBeforeStart compares against kVideo.

In this file, both MergeClip call sites, the ClipGate construction and the ClipLeadBeforeStart call, switch to StreamKindsOf. SplitClip needs the same switch. The new skip applies only when the clip does not start at the file start, and only to a cue whose pts is more than kToleranceTicks before the clip start. The clip start is the first video pts once video has started, otherwise the bounds start. Tests should pin down three cases: a cue spanning the cut is dropped, a cue starting at the cut within tolerance is kept, and audio overlapping the cut is still kept.